The event-text fuzz test source does not match what the project's code formatter produces. Re-running the formatter rewrites several spots: the word vocabulary table, the construction of `Flags` in `canonicalEvent`, and the flag masking in `SummariesReadBackToTheSameSummary`. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought to formatter-clean form, alongside the other test and source files that have the same drift. Behaviour must not change: same words in the same order, same flag expressions, same seeded runs.

Today the fuzz test builds its vocabulary as a `static const std::vector<std::string>` written as free-flowing lines packed to the right margin. The formatter instead lays out a long braced list of short strings as aligned columns. The same drift shows up twice more. In `canonicalEvent`, the `static_cast<std::uint16_t>(...)` that ORs `rule`, a random entry of `kinds`, `rng() & 0x7F00` and three coin-flip flags is wrapped with a deep hanging indent. In `SummariesReadBackToTheSameSummary`, the mask `~(EventDayRuleMask | EventRepeatFlag | EventSecurityFlag)` is split across lines in a way the formatter would not choose. None of this is a bug in behaviour. The cause is simply that the file was never run through the formatter with its current settings, probably a column limit around 100 judging by the line lengths.

I am going to take exactly what the formatter emits rather than hand-tune the layout. I could keep the vocabulary as dense wrapped lines and mark it as off-limits to the formatter. But the aligned six-column grid reads fine, and a formatter-off region is one more exception to maintain. The same goes for the flag expressions. Breaking right after `static_cast<std::uint16_t>(` and indenting the body one level keeps the cast operands on two lines instead of four, and it is what the tool produces.

The main thing to watch is that only whitespace changes. The vocabulary has to keep every entry in the same order. That includes the awkward ones: "\t", " ", "  ", the raw byte escapes such as "\xC3\xA9", "\xE2\x82\xAC", "\xFF" and "\xC3", and the final "1-1-1". The fuzz loops probably index into this table with a seeded `std::mt19937`, so reordering would silently change which inputs get exercised. In `canonicalEvent` the operands of the `|` chain must stay identical and in the same textual order: `rule`, `kinds[rng() % 3]`, `rng() & 0x7F00`, then the `EventOnFlag`, `EventOffsetBeforeFlag` and `EventRepeatFlag` ternaries. The weekly-rule `EventSecurityFlag` branch after it stays as it is.

This is part of a wider reformat. The parser test file gets the same treatment in `setTime`, in the worked-example lambda that sets sunset, offset-before and security flags, and in several `EdgeCases` rows where a string and the lambda after it are now split onto separate lines. The house-code typing check wraps its two `TypingCheck::replace` calls. I should run the formatter over the whole tree rather than file by file, so no stragglers are left for the next edit to pick up.

Verification is mostly mechanical. The formatter run over this file should now report no changes. Comparing the file with all whitespace ignored should show no difference from before. The existing fuzz tests, including `SummariesReadBackToTheSameSummary`, should still pass with their fixed seeds, and the parser tests should behave as before. No new test is needed, since nothing observable changes.